The test helpers in the bar filler tests, and in the angled search and sheet block decoder tests, call each row of input data a "spec" and the vectors of those rows "specs". That word reads as a specification of behaviour rather than one test input, and it sits beside the `t_case` tables the tests already use. The request is to rename these helper structs and their vectors so every test file names its input rows the same way, as test cases. Behaviour, expectations and coverage must stay exactly as they are.

In this file an anonymous-namespace struct `t_piece_spec` holds a length, two angles and a utility. `set_pieces` copies a vector of them into `filler.pieces.items`, setting each piece's `index` to its position, and `square` builds a vector of 90/90 pieces with zero utility from a list of lengths. The struct is used as the element type in the `CandidateSelection` table, in the `ten`, `mixed`, `same_length_other_utility`, `mitred` and `negative` vectors, and in the `std::vector<t_piece_spec>{...}` literals passed to `set_pieces` in `PieceLimitFallsBackToGreedy` and `Repetitions`. The parameter of `set_pieces` and the local in `square` are both called `specs`.

Nothing is broken here; the problem is vocabulary. "Spec" suggests a description of what the code should do, while these values are simply inputs for one test. The tests already gather their inputs into `t_case` tables, such as `CandidateSelection`'s `t_case` with its `pieces` member. So I'll rename the struct to `t_piece_case` and the vectors to `wanted`, which reads naturally as "the pieces we want placed". I'll apply the same pattern in the other test files: `t_piece_case` and `wanted` in the angled search tests, and `part_spec` becoming `part_case` in the block decoder tests, keeping that file's existing unprefixed style.

I considered keeping one shared helper header for all the piece structs. But the structs differ: this one has a `utility` field, the angled search one does not, and the sheet one has width and rotation instead. Each lives in its own anonymous namespace. A shared header would couple tests that have no reason to share, so a plain per-file rename is the right size. Because each struct has internal linkage, having two translation units each defining a `t_piece_case` causes no clash.

The rename has to be complete within each file, or it will not compile. Beyond the type name, that covers every use of `specs[k]` inside `set_pieces`, the `push_back` and `return` in `square`, and every explicit `std::vector<...>` temporary. The fields and their order stay the same, so every brace initialiser keeps its meaning: `{400, 90, 90, 0}` still means length 400, angles 90 and 90, utility 0. I'll check that `t_case` and `t_piece_case` do not collide with anything already in scope. `t_case` is local to the test body and the new name differs, so `CandidateSelection` remains unambiguous. In the angled search file a local array is also named `specs` inside `angled_pieces`, and in the random replay test a local vector is too. Both become `wanted`, and their element accesses must follow.

There is nothing new to assert, since behaviour does not change. The existing tests are what pins this down. `CandidateSelection` must still offer positions `{0, 1}` for ten pieces of 400 in a bar of 1000. `PieceLimitFallsBackToGreedy` must still place `{200, 300, 500}`. `Repetitions` must still report two placed pieces over five repetitions for the ten-of-400 case. The whole suite should build and pass unchanged, and a search for the old names should find nothing left.

I'll keep the rename separate from the benchmark tool's command-line and exit status work going in alongside it. That way this part stays mechanical and easy to review.